The dialogs each hard-code where the close/cancel picture sits in the shared button bitmap, and they disagree: most use (50, 0), while the career and loan dialogs use (0, 50). At least one group probably shows the wrong picture. All dialogs should draw the same cancel (and OK) picture from one shared definition, so they stay consistent.

In the club search dialog, DrawFooter blits the close box from g_bmpDButtons at kClosePicture, a file-local {50, 0}. The meeting date, transfer list, job offer, transfer negotiation and player search dialogs each carry their own copy of the same {50, 0} under different names. CCareerDlg uses {0, 50} for cancel and {0, 0} for OK, and CLoanDlg uses {0, 50} for close. The root problem is duplication: nothing ties these copies together, so they have drifted apart. Fixing only the odd values inside each file would keep the duplication and let them drift again. So I am moving the OK and cancel cells into one shared skin-picture header and having every dialog include it and read kCancelPicture or kOkPicture.

Whichever group's coordinate does not match the shared value will change how its close button looks. I still need to check the bitmap to confirm which cell really holds the cancel picture. Each dialog's local constant goes away, and each caller that uses it needs the new include. A test should check that every dialog's close or cancel blit reads from the shared cell and that the career OK button reads from the shared OK cell.